A grid over a table large enough that its row number comes from the engine's statistics already has its search behaviour held by a test: the found row lands on the current line with its real neighbours. Dragging the scroll bar far has nothing holding it. After a far drag, the grid should show the row the dataset moved to on about the line dragged to, with that row's true neighbours above and below. One key press should then move exactly one row. On a server the row's number may be off by the planner's estimate error, but never the neighbours.

Today there is a single test that builds everything as locals: a temporary folder, the database, a connection, a `FUNCIONA` table with a case-insensitive name index, `Rows` rows inserted by a recursive query, a `DataSource`, a form and a `DBGrid`. The names are scattered against the codes by multiplying by 7919, which is prime to the row count. On a server it runs `ANALYZE` so the statistics exist at once. Then it checks the searched places. I want a second test over exactly the same world, so copying some thirty lines of setup is the wrong move. I'll lift it into a fixture whose `SetUp` does the same steps, and keep the search test as it is apart from its name and reading `tb` through a reference.

Moving locals into members means ownership has to survive: the database, connection, table, data source and form become `unique_ptr` members, and the grid stays a raw pointer parented to the form. Member order matters for teardown. Members are destroyed in reverse, so the form goes first, then `ScriptedUi`, then the data source, table, connection, database and finally the temporary folders. That is the same order the locals had, and it keeps the form from outliving the `ui.context` it was built on. I also pull the environment check into a small `onServer()`, make `cell` a member, and add a `placeOf` that reads a name's position in the name order back out of its number. Since the names are `nome` plus 100000 plus the position, this needs no query. The closing of the anonymous namespace moves to the end of the file so both tests sit inside it.

I considered building the table once per suite to save the insert, but each test moves the dataset and the grid. A fresh table and grid per test keeps them independent, and the extra insert is worth that.

For the new test, I set the vertical scroll bar to `Rows / 2`, `Rows / 4` and `Rows * 3 / 4`, process events, and look at the current index. It must exist. Its row must equal `ApproxRecNo() - 1`, so the grid and the dataset agree on the number. Its cell must be the dataset's current `Nome`, and the cells one above and one below must be `nameAt(place ∓ 1)`. Those are the true neighbours in the index order, whatever number the grid gave the row.

The row should be within 50 of the line dragged to; I leave that slack because the grid may settle the current line anywhere in the page around the target. How close the number is to the true place depends on where the test runs. On the file engine it must be exact. On a server the placement comes from the planner's estimate, because counting up to the row would walk the index, so I allow `Rows / 20`.

Finally, a Down key must move the dataset to `nameAt(place + 1)` and the grid's current row to `row + 1`. The exact `RecNo()` must then be `place + 2`. That pins down that the estimated number shown never leaks into the exact one, which is still the count of rows before the current one.